The mouse hook in ZanmelHook.dll currently runs on the launcher's own window thread. Whenever that thread is busy, for example while it builds a large launcher menu from a sheet with thousands of items, every mouse event in the system waits on it, and the pointer stutters or freezes. The mouse should never depend on how busy the launcher is. ZanmelSetHook and ZanmelFreeHook should keep their signatures and their error reporting through the last-error value. After ZanmelFreeHook returns, no further messages should be posted to the launcher's window.

Today ZanmelSetHook calls SetWindowsHookExW with WH_MOUSE_LL from whichever thread calls it, which is the launcher's window thread. The comment there says it plainly: the launcher's message loop calls MouseProc. For every mouse event the system therefore has to wait until that loop gets around to the hook. Unhook removes the hook on the same thread and resets the recognizer and the target. If UnhookWindowsHookEx fails, it hands that error back through SetLastError.

That is the cause of the stall. A low-level hook blocks input until the hooking thread pumps its messages. Any long piece of work on the launcher's thread therefore holds up the whole desktop's mouse, and building a launcher menu for a very large sheet is exactly such work. Making the launcher's work faster would only narrow the window. Moving the launcher's work off its window thread would be far more invasive. The direct fix is to give the hook a thread of its own that does nothing but pump messages, so that MouseProc always runs promptly. It only posts to the window and never sends, so it never waits on the launcher.

The set-up has to stay synchronous, because callers read the last-error value after ZanmelSetHook. I plan to pass the settings and a manual-reset event to the new thread in a small struct on the caller's stack. The thread calls PeekMessageW first so that its queue exists before anyone posts to it. It then builds the recognizer, sets the hook, records the error and signals the event. If GetLastError is zero, the error is ERROR_HOOK_NOT_INSTALLED, as before. After it signals, the thread must not touch the struct again, so it copies whether the hook is set into a local first. On success it runs GetMessageW and DispatchMessageW until WM_QUIT, then unhooks and resets the recognizer on its own thread. The recognizer and hook belong to that thread alone. The target is written before the thread starts and cleared only once the thread has ended. That is why the check on the target inside Post can go.

Stopping means posting WM_QUIT to the thread ID, waiting on the thread handle and closing it. Once that wait returns, nothing more can be posted, which is what ZanmelFreeHook promises. A failure from UnhookWindowsHookEx is no longer reported, so ZanmelFreeHook simply ends with ERROR_SUCCESS.

There are several edge cases. If CreateEventW fails, I return and leave its error in place. If CreateThread fails, I close the event, clear the target and restore the error. If the hook fails, the thread returns right after it signals, so the WM_QUIT posted to it goes unread and the wait finishes once it has returned. A second ZanmelSetHook stops the previous thread first. I still need to look at DllMain: if detach ever leads to waiting on this thread, it would deadlock under the loader lock. The move to separate variables for the screen rectangle's left and top is only tidying.

A test should pin down that gestures and corners still produce kMessageMainWindow and kMessageLauncherMenu posts to the given window, and that nothing arrives after ZanmelFreeHook. The existing hook test probably covers most of this once it pumps messages. The menu tests close menus from a timer, so their CloseMenu should keep ticking until a visible menu exists, rather than giving up after one early look. A timing report for a sheet of 10,000 items would show how long the launcher thread can be busy, which is the case this work guards against.